Spell tables can only be loaded from a named file today. A user who wants to pipe a table into a command, or produce one from another program, has to write it to a temporary file first. Commands that take a spell table should also be able to read it from standard input, in either the binary table format or the JSON interchange form. Where a command insists on JSON, standard input should follow the same rule. The table should be told apart exactly as it is for a plain file, and errors should name "standard input" in place of a path.

Right now load_plain_file reads a path into a string and then decides what the bytes are. If they start like a JSON object and nlohmann::json::accept takes them, it parses them with spell_table_from_json. If not, it tries dat::SpellTable::unpack. When the text looked like JSON but the unpack failed, it parses the JSON again so the message reports the parser's finding first and the decoder's second. Every error goes through failure(path, text), which puts path.string() in front. All of this is tied to a filesystem path, even though only the prefix of the message really needs one.

I want the detection logic in one place so that standard input cannot drift from file input. My plan is to move the body after read_file into load_spell_table_bytes, taking the bytes and a display name, and to make it public in the header, because other callers may probably want it for in-memory tables too. load_plain_file then just reads the file and hands its text and path.string() to that function. The error helper needs a string_view overload that does the formatting. The path overload builds its string and forwards to it, which keeps the message text the same: "name: text". I will keep both overloads rather than convert every call site, so load_spell_table_json and the others keep passing paths unchanged.

For standard input, load_spell_table_from_standard_input(bool json_only) reads through read_standard_input with the SPELL_TABLE_FILE kind, so the same size limit applies as for files. The read helper returns its error as a plain string, so I wrap it in ToolError::Operation. That message should already read like "cannot read standard input: …". Without json_only I delegate to load_spell_table_bytes with the name "standard input". With json_only I call spell_table_from_json directly and prefix errors the same way, which mirrors load_spell_table_json. A flag is simpler here than a second entry point, since the two cases differ only in that last step.

There are some edge cases. Empty input is neither JSON-like nor unpackable, so it should give "standard input: not a spell table file: …". Binary input that happens to start with a brace still falls back to unpack, as it does for files. Input over the limit must fail rather than grow without end. Commands still have to be wired up to this, probably by treating "-" as meaning standard input. That work, and the help text, need a look in the callers.

The tests should check several things. A binary table piped in loads, and so does its JSON form. A malformed JSON document gives the combined parser-then-decoder message under the "standard input" prefix. With json_only, binary input is refused with the JSON parser's error. File-based messages must stay byte-for-byte the same after the refactor. It is also worth checking that load_spell_table_bytes on a plain buffer uses the name it was given.